Several mesh3d source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, with HarmonicField, MeshPicking, Texture and MeshParameterization sitting apart from their neighbours. Some long string literals and lambda calls are broken across lines where they fit on one, and others run past the column limit. Each later edit therefore drags unrelated whitespace churn into review, and a format check cannot pass. The files should be brought in line with the formatter's output without any change to behaviour or test content.

In this view test file the includes are partly sorted. The block starts with the app/support and mesh3d headers in order, but Texture.h, MeshPicking.h and HarmonicField.h follow OptionFormView.h. MeshParameterization.h also comes before EnrichedPolyhedron.h and MeshFiles.h under mesh3d/core. The kFan literal is split after the assignment even though it fits on one line. The load call in SurfacesHalfAUnitApartKeepTheirDepthOrder has its two concatenated literals hanging off the open parenthesis, which the formatter wants laid out differently. None of this affects the tests. It is just drift from hand edits.

I'll run the project's formatter over the touched files rather than fixing them by hand. The other changed files have the same kinds of drift. The document's include block has ParametrizationDlg and MeshParameterization out of place, and an onUpdate line runs too long. A trackball test has a constructor body, a literal kTwoOnOneLine and a test-case entry. A benchmark has compare and writeTemp calls with lambdas. Running the tool gives consistent output across all of them. A hand pass would probably disagree with the tool on the next run.

Reordering includes is only safe if no header depends on being included after another. I need to check that MeshPicking.h, HarmonicField.h and Texture.h compile when they come before Mosk3DDoc.h and Mosk3DView.h. I also need to check that MeshParameterization.h still builds after MeshFiles.h. The string literals must keep exactly the same characters. Joining "OFF\n6 4 0\n..." onto one line or regrouping the concatenated pieces must not drop or add any whitespace inside the quotes. The same applies to the OFF mesh text in the other test files and to the error strings in the CameraFiles cases.

No new test is needed, since behaviour does not change. The existing suite is the check: the View3D tests, including the depth-order test, the trackball and CameraFiles tests, and the benchmarks should build and give the same results as before. Re-running the formatter afterwards should leave the files unchanged.